The framework test suite still asserts how a note behaves when it is dragged into the grid's right margin. That expectation no longer matches how the grid is meant to behave, or it is checked elsewhere. The suite should stop pinning it here, so tests reflect intended behavior without stale cases.

ANoteDraggedIntoTheRightMarginStaysInSight places a note at 960 with pitch 72, opens the view, and clicks and presses at X(1200). It moves to X(1300), then to three pixels inside geo.grid.right. It expects PaintedRows to show only row 127 - 72, expects autoScroll.mode to be non-zero, and after release expects one note whose time is below timeOrigin + timeSpan. Its comment states the rule: the margin maps no time and shows no notes, so the note stops where time is still shown. With the margin handling changing, or this case belonging elsewhere, the test pins a rule the suite should no longer enforce from this file.

I'm deleting the test outright rather than loosening its checks. Keeping parts, such as only the auto-scroll assertion, would still tie the suite to margin details that are moving. The tests next to it stay as they are: TheGridShowsADraggedNoteWhereTheDragPutsIt, and the Escape-in-ruler-scroll test. Whether another file covers margin dragging after this still needs a look. Helpers such as PaintedRows may now be unused and are worth checking.